Today addConstrs adds constraints one at a time as it walks the input. If an item partway through is not a valid row or bool, or belongs to another model, the earlier items are already added, and the model is left half-changed. The call should check every item first and add nothing if any is bad.

Right now add_constrs checks only that exprs is a list, tuple or generator. It then iterates exprs directly and calls addConstr on each item with a name from name_str_filter_empty. Any rejection therefore surfaces only when that item's addConstr runs, after earlier constraints are in the model. With a generator I also cannot walk twice, so I first materialize the items with PySequence_List. One pass then checks them all: refuse_no_row_or_bool against sat_rows().bounded, which lets numpy bools through too, and check_own when others_alive(). A second pass adds them from that same list.

Adding first and rolling back on error would need a removal path and would disturb naming and indices, so validating up front is simpler. Empty input still adds nothing. A test should feed a bad item, and also a foreign-model item, after good ones in both a list and a generator, and assert that the constraint count is unchanged.